The robot type is stored twice today: once in the scene, as its own field, and once implicitly in the robot model that `robot_setup` builds. Every caller and test has to set both and keep them in step, and nothing stops them from disagreeing. A disagreement means keys compute with the wrong robot. The per-method solver state (contact arm, contact-step flag, tolerance, current joints) also sits loose in the scene beside view and menu fields. I want the robot model to be the only holder of the type, and the method-B state kept together, with unchanged behaviour for the wall and goal dialogs.

Right now this test file's `use_type` calls `start_scene`, then writes `scene.JRTYPE = type`, then calls `robot_setup(type, robot)`. That is two writes of the same fact. The wall dialog tests read the chosen contact arm from `scene.Mcont`. The dual bookkeeping is the root problem. Any path that calls `robot_setup` without also touching the scene field leaves the scene naming one robot while the kinematics use another. The display test about the robot menu exists because of exactly that kind of mismatch. Syncing the two in more places would only move the risk around. So I let the robot model carry its type, which other tests will read as `robot.type`. I drop the scene field and make `use_type` just start the scene and set up the robot. `robot_setup` then probably records the type itself, which is what the start-up and keyboard tests rely on.

In the same pass, the method-B values move into one grouped member of the scene. In this file that means every `scene.Mcont` read becomes a read through that group. The values the tests expect do not change. Elsewhere the same regrouping touches `lcontFlag`, `tolPos`, `qr` and the status fields, which gain named values instead of bare integers. `qInit` is also used as a single per-robot array rather than being indexed by type. Those other tests and the code that sets the fields need the matching edits, and any remaining reader of the old scene field still needs a search.

The dialog behaviour these tests guard has to stay exactly as it is. For type 1, a wall at 1.3 gives arm 4 and a wall at 3.05 gives arm 5. For a wall at -2.5 it is the distance that counts, not the side: 1.2 < 2.5 <= 3.0 still gives arm 4. A wall at exactly `robot.Llen[3] + robot.Llen[4]`, printed with 17 significant digits, gives arm 3. That boundary case is the one most likely to move if the arm choice reads link lengths from the wrong place. After a refused 3.3 the wall stays at 1.5 with arm 4. At end of input the previous wall and arm 4 are kept, and the "前の値のまま" message prints once.

The tests should therefore pin the same prompts, wall corners and arm numbers as before, reached only through the robot model's type and the grouped method-B state. Then a leftover write to a separate type field cannot mask a mismatch.